A rerun of a journaled batch decides what is already done, but the journal should also tell when the settings that shape a result have changed since the earlier run. Changing the similarity criterion, its threshold, the GIF check or the file-size gain should make the rerun redo the files. Settings that only affect the window, such as autoscroll, should not cause rework.

The journal needs a short, stable summary of the options a batch ran with, so that a rerun can compare it with the stored one. I am putting that summary in its own header, `BatchOptionsFingerprint(const Settings&)`, returning an 8-character string. The main risk is the thresholds, which now live in two fields. `userSimilarity` holds the RGB percentage and `userSsim` holds the SSIM value, and `ThresholdText` picks the one the current criterion reads. A fingerprint that hashed only the threshold text could miss a switch to SSIM whose threshold reads "the same" as the RGB one did. So it should include the criterion itself and the threshold that criterion judges by. Whether the other threshold should count too still needs a decision.

The unit test should pin this down. The fingerprint has 8 characters. Each of these changes alters it: switching to SSIM with `userSsim` set to the old `userSimilarity` text, flipping `gifCheck`, or setting `fileSizeGain` to "5". Flipping `autoscroll` leaves it unchanged. The existing rerun tests stay as they are; the journal code that stores and compares the fingerprint probably needs a look as well.